The POSIX platform layer has grown into one long file that mixes unrelated jobs: process start-up and signal handling, opening the playlist, the full atomic copy of one file (temporary file, keep-if-same check, rename), the wording of a failed copy, the end-of-run flush, and the rules for reading names. It is hard to review or change any one part without wading through the rest. I want these concerns split into separate units, each with a narrow interface, so the copy logic and the name rules can be read and changed on their own. Nothing lisko does at run time should change.

Today this one file holds a great deal. There is the signal setup and its handler. There is the whole copy pipeline: opening the source without blocking, opening the target's folder with O_PATH or O_SEARCH (or going by name), creating a `.lisko-PID-N.tmp` file under blocked stop signals, `fill_temp`, `write_and_rename`, `keep_if_same` with its direct-I/O read of the target, and `match_bits_and_times`. There is global state for the handler and the flush: `temp_in_use`, `temp_folder`, `temp_name`, `process_id`, `stop_signals`, `copies_made` and `flush_descriptor`. On top of that sit the POSIX name rules (`take_dest`, `dest_in`, `read_entry_as` and the rest), `reason`, and `flush_copies`. The header comment tries to describe all of it.

The copy pipeline is the largest part, and it is tangled with the rest mainly through that shared global state. So I will move it into its own unit. That unit owns the temporary-file state and exposes only a few things. `copy_one_file` takes the POSIX source and target paths and returns a `CopyResult` holding the step and the error. `remove_temp_file` is for the signal handler. `copies_were_made` and `copies_flush_descriptor` are for the end-of-run flush. `kSourceChanged` and `CopyStep` have to be visible too, because `copy_file` and `reason` still depend on them. I also have to decide how the step gets back to the caller. The code currently suggests an out-parameter `CopyStep*` threaded alongside an int error. I prefer returning one struct: the error and its step always travel together. `reason` will take that result and unpack it. `copy_file` will start from a result of `kReadingSource` with `ENAMETOOLONG`, so a name that does not convert still reports the same way as now.

The signal path needs the most care. `remove_temp_and_die` must stay async-signal-safe, so `remove_temp_file` should do nothing beyond checking the flag and calling `unlinkat` on the recorded folder and name, exactly as the inline code does now. The set of signals that `create_temp` blocks is currently filled in `remove_temp_on_signals` through `sigaddset`. Once that moves out, the copy unit has to build an equivalent set of the same stop signals itself. I still need to check that it matches what `lets_the_run_go_on` excludes. Similarly, `process_id` is set in `start_platform` today. After the move the copy side has to take the PID on its own, probably on first use. The `__APPLE__` defines for `st_atim` and `st_mtim`, and the includes for `fcntl.h` and `posix_bytes.h`, go with the copy code. This file then needs `posix_copy.h` in place of `posix_bytes.h`.

The name rules are a separate concern, and `names.h` should depend on a name-rules header rather than on all of `platform.h`. So the POSIX bodies of `take_dest`, `dest_in`, `read_entry_as`, `char_length`, `localize_url_path` and `is_file_name` move to their own small file. `is_utf8` and its helpers leave the names code for a UTF-8 unit that the Windows layer can use too. `kTargetNameSize` lands in `names.h` with a static_assert that it fits `kPathSize`. The Windows layer gets the matching treatment, with its name reading moved out of the platform file. The header comment here shrinks to what stays: signals, the playlist, failure wording and the flush, with pointers to where the copy and the byte moving now live.

What remains in this file includes `flush_copies`. It now asks `copies_were_made()` before anything else and fetches the descriptor through `copies_flush_descriptor()`. Its syncfs and fallback logic stays as it is.

Since the goal is no change in behaviour, tests should pin down the visible outcomes. The build should be checked on Linux and macOS. A normal copy should replace the target through a rename, and a byte-identical target should be kept. A source that changes during the copy should yield "the source changed while it was copied". An over-long name should fail with the name-too-long reason. A folder at the target and a target that is the source itself should keep their messages. A fatal signal sent mid-copy should leave no `.lisko-*.tmp` behind. A run that makes or keeps no copy should skip the flush.